Drawing a picture at full size builds a device bitmap of all its pixels next to the decoded pixels. That bitmap is made even when other pictures have used up the memory held for pictures, so the held total can go past its limit. A full-size draw should make it only when it fits. Otherwise the picture should be drawn as its placeholder, and the document should report once that pictures were left out. Pictures drawn smaller should still draw.

Right now KvRasterImage::ToDib returns the cached m_dib if there is one. Otherwise it calls DibOfRaster without any check. DecodedRasterPassesMemoryBudget does count twice the stride times the height when the picture is decoded, but that was true only at decode time. Other pictures may have taken the room since then, so the later bitmap can push the held bytes past maxHeldBytes. Before building, I compute the bitmap's size as RasterStride(width, bitsPerPixel, 4) multiplied by the height. If that size is zero or less, or if inUse plus that size is over GetRasterLimits().maxHeldBytes, I return nullptr. In that case I also call NoteLeftOut(Pixels) on the current budget, if there is one, so the document reports it once. The check goes after the cached-bitmap return, so a bitmap that is already built is still used.

The decode-time comment also needs rewording: it should say room is reserved because drawing at full size or rotated needs the bitmap, while a smaller draw uses a copy the size of its destination. The Pixels left-out message should mention the held-at-once limit too. A test should set maxHeldBytes to roughly one and a half pictures, then check that a small draw succeeds, that a full-size draw fails, and that inUse stays within the limit.